The star message header, like the related source and test files, is not laid out the way the project's formatter settings produce. Trailing comments use extra alignment padding, and wrapped parameter lists break early. Bring the code into line with the configured style so formatting checks pass and future diffs stay clean.

The header that declares StarMessageTexts and BuildStarMessageTexts has two member comments padded with extra spaces to line up in a column. The BuildStarMessageTexts declaration wraps its parameters sooner than the line limit requires. The formatter would put a single space before those two trailing comments and pack settings and chart onto one line, then palacePosition and star onto the next. Nothing here is a behaviour problem. The code is simply out of step with the style, so every run of the formatter would reshape it and mix noise into real edits.

I am reformatting rather than hand-tuning, because the same pass touches the matching definition, FillStarTexts, and the tests. Those tests get one-statement bodies expanded, the test fixture's access specifier indented, and long switch cases and initializer arrays split. The declaration and definition keep identical parameter order and types, so nothing semantic moves. The existing tests only need to keep building and passing. No new test is called for.